The step verifier reports false failures, and misses one check, in four situations. A fill whose target touches a merged run is judged on the zone the operation asked for, not the wider zone the press actually selects. The check that SAISIEOUCALCULFIXE keeps the DEBUT figures it fixes never takes effect, and it should apply only to presses on DEBUT. Revealing past a block's last row raises a "Le nombre de lignes maximum" message that counts as an unexpected fault. Typing over a formula in a cell that is never saved fails the round-trip check. Each case should be judged as the application really behaves.

Today, for a Remplir operation, `Pas` builds `attendu` and `sources` before playing the step. It uses the requested rectangle from `o.c`/`o.r` to the zone bounds `zc1..zc2`, `zr1..zr2`. When the selection meets a merged run, the press widens it, and the application fills that wider area. The verifier then expects nothing for the extra cells, and it may also anchor on the wrong first column. The expectation has to come from the selection as the press left it, and that is only known after `s.Jouer(o)`. The values it compares against must still be the ones from before the fill.

So I will snapshot every stored cell of the grid into a map before playing. I do this only for Remplir and walk `1..ColonneNb()` by `1..LigneNb()`. After a successful play I read `g->Selection()` and take the min and max of its corners. I map them through `ColonneAfficheeVersStockee` and `LigneAfficheeVersStockee`, because the selection is in displayed coordinates while `Valeur` and `CibleStable` work on stored ones. The rule does not change. A fill across the row takes each row's first cell. A fill down takes the first row's value. The anchor cell itself is skipped. Cells that are not stable or do not share the source format are left alone, and only values that pass `Portee` are expected. `sources` records the first column per row when the fill goes across, and only the first row when it goes down. If the selection is not valid, or any corner maps to 0, I set no expectations rather than guess. I could widen the requested zone by hand for merged runs, but that would duplicate the application's own logic. Reading the live selection after the press is both simpler and true to what was done. The zone code that already runs after the play reads the selection the same way, which supports this choice.

The B_FIXE expectation sits inside `if (g != nullptr)`. For a button, `g` is probably the grid named by `o.objet`, and `B_FIXE` is not a grid, so the check probably never runs. I will move it after that block and keep fetching DEBUT/CHIFFRES through `s.Grille`. I will also require `o.page == "DEBUT"`, since a press of a same-named button on another page has no reason to keep those two figures.

For B_REVELE, a reveal that runs past the block's last row legitimately shows one message. I will raise `permis` to 1 only when exactly one new message appears, counted from `messagesAvant`, and it starts with "Le nombre de lignes maximum". This follows the existing B_SAUVE exception, so any other message still fails.

The round-trip rule says a figure typed over a formula must be kept as the entry, checked through `CaseResultatType(...) != 1`. Cells listed in `scene_.nonEnregistrees` are never saved, so that expectation does not hold for them. I will skip the check when the key from `Cle(o.page, o.objet, o.c, o.r)` is in that set.

Tests should cover five cases. First, a horizontal fill and a vertical fill whose requested zone touches a merged run, expecting the wider area to follow the first-column or first-row rule. Second, a fill where the selection ends up invalid, which should set no expectations. Third, B_FIXE pressed on DEBUT, which must now catch a changed (2,1) or (1,5), and pressed elsewhere, which must not. Fourth, B_REVELE at the last row, which should pass with the limit message and still fail on any other message. Fifth, retyping over a formula in a non-saved cell, which should no longer fail the round-trip check.